Copying window field values into a record happens in two places: taking over personnel data and saving a payroll run. Each has its own switch on field type. The two copies can drift apart, for example in case order or in a type one of them forgets. The conversion from window field to record field should be defined once and shared by both callers.

Right now PersonaldatenUebernehmen loops over the Personaldatensatz layout, resolves each field's control through steuerfeld, and then switches on f.typ. Int32, Gleitzahl6, Kurztext and Schalter go to the matching FeldXSetzen call, and any other type is skipped. AbrechnungSpeichern has the same switch with the cases in a different order and gets the PF from FeldNachName. The duplication is the real problem. A new field type, or a change to how numbers convert, would have to be made in both places.

I'll move the switch into one function next to the PersFormModell accessors. It takes the model as const, the PF, the target Datensatz and the Satzfeld. The header only needs forward declarations of Datensatz and Satzfeld. Each caller keeps its own way of picking the PF and its own skip condition. I need to keep the default no-op, and note that the number path converts strictly and can still throw KonvertierungsFehler. A test should check each of the four types in both callers and confirm that other types stay untouched.